The alias load and save code works directly on the catalogue's alias table. It walks the rows by field name, moves a cursor to find each alias, and switches into edit or append state. When a write fails, it has to cancel the half-made edit itself. The record, tag and recheck code is being moved onto the catalogue store, and aliases should use it too. That way the alias column names, and the handling of edits left open after a failure, live in one place. Loading, saving and removing aliases must behave the same as before.

Today LoadAliases reopens the catalogue tables and then walks dm.AliasTable from First to Eof. It builds each TAliasInfo from the ALIAS_NAME, ALIAS_SUBDIRS, ALIAS_MASK and ALIAS_PATH fields, and takes N_ALIAS as the number. SaveAliases handles each row by number. A row with a number is located by N_ALIAS and then edited, and it is skipped if it cannot be found. A row without a number is appended. In both cases writeRow fills the fields and the row is posted. If an EDbError occurs, it is logged and cancelQuietly cancels the table's edit state. Removal locates each number and deletes it. This duplicates cursor work that the record, tag and recheck code is now dropping in favour of TCatalogueStore.

I plan to read the aliases through dm.Store().Aliases() and copy each TAliasRow into a TAliasInfo. Saving goes through store.SaveAlias with a row built from number, name, path, mask and subfolders. Removal goes through store.RemoveAlias. Both writeRow and cancelQuietly then become unnecessary, on the assumption that the store leaves no open edit when it throws. That assumption needs checking in its implementation. I am keeping the per-row try/catch and the warning messages, so one bad alias still does not stop the rest. The early return also gets stricter: SaveAliases now returns when ReopenCatalogueTables fails, instead of reopening and then checking whether AliasTable is active.

There are edge cases to confirm in SaveAlias. Before, a numbered alias whose row had disappeared was skipped silently. I need to see whether the store also skips it, throws, or inserts it again. An empty number has to mean an insert. Empty numbers in the removal list are still skipped before the store is called. RemoveAlias on a number that does not exist should do nothing, matching the old Locate guard. I also need to check that Aliases() returns rows in the same order the table walk did, because the alias list in the UI depends on that order.

Tests should cover several cases. A round trip of a new alias should come back with a non-empty number and the same name, path, mask and subfolders. An edit of an existing alias should be persisted. A removed number should vanish while the other aliases stay. A save that fails for one row should still store the remaining rows. Saving a stale number should not create a duplicate.